Some function definitions in the SQL function pack are written entirely on one line, with the body inside the same braces as the signature: the pad wrappers, the no-op function and the server-clock setter. Every other function in the file uses multi-line bodies, and the same one-line style shows up elsewhere in the codebase. We want these short definitions to use the normal multi-line layout, so that the code reads consistently and formatting stays stable. Behaviour must not change.

In this file fnLpad and fnRpad each call pad with left set to true or false, fnNoop sets a zero integer result, and setServerClock stores the given clock in clockRef(). All four are written with the body on the same line as the signature, while their neighbours, fnSoNumero, fnSetEmpresa and serverNow, use the ordinary multi-line form. This looks like the formatter settings allowing short functions on a single line. The other one-liners of this kind, such as Query::bind, Query::hasField, the typed getters, onLoad, setModuleUi and setLocalClock, probably need the same treatment so the whole tree follows one rule. Changing the formatter configuration and reformatting the tree would be more thorough, but that configuration still needs a look before I rely on it.

This is whitespace only. Each body keeps the same single statement, and the signatures, the position inside or outside the anonymous namespace and the call semantics stay exactly as they are. No test can detect a layout change. The new query tests and the host fixture, which resets the server clock by calling setServerClock with nullptr, give a baseline: they should keep passing unchanged.